The SRF module for Python can read and write files, but it cannot give the moment-rate function of a rupture. The C++ side computes that function, with each sample's moment shared exactly among the grid steps it overlaps. Anyone working in Python has to redo that in numpy, which is slow and easily differs in the binning. I want Python to get the same moment-rate function as the C++ code. It should work from a path and from arrays already in memory, let the caller choose the step and a fallback rigidity, and report bad points clearly.

Today this extension module exposes only `read` and `write`. The header now carries `yoffe::srf::MomentRate`, which bins each point's samples onto the grid t_j = j dt so that the values times dt sum to the moment. It also carries `rigidity_of`, which gives DEN VS² in SI units or a fallback, and 0 for none. The command-line code already leans on these: its step limit comes from `MomentRate::most_steps` and its `point_rigidity` calls `rigidity_of`. Python should call the same class rather than mirror it. The result then matches the tool bit for bit, and the step limit is enforced in one place.

I want two entry points. One takes a path and streams points through `yoffe::srf::Reader`, so a large file never has to become Python arrays. The other takes the arrays that `read` already returns: fields of shape (points, kFields), int64 offsets of shape (3, points + 1), and sr1, sr2 and sr3. Both return (first step, dt, values). dt 0 means "use the first point's DT" and rigidity 0 means "no fallback", which keeps the argument format a plain "dd". Because the step may come from the first point, I build the `MomentRate` lazily in a shared `add_point` helper and hold it in a `std::unique_ptr`, which needs `<memory>`.

The file path releases the GIL around all the parsing and binning, so nothing inside that region may touch the Python API. Failures therefore land in a plain `std::string`, plus a flag for "cannot open", and are turned into exceptions only after `Py_END_ALLOW_THREADS`. An unopenable file goes through `os_error`. Everything else becomes a ValueError from `moment_rate_result`. `add_point` prefixes messages with the point number counted from 1, and with the path when reading from a file. It catches the `std::invalid_argument` that `MomentRate` throws for a bad DT, a bad mu, or a span beyond `most_steps`. The file loop stops at the first message, and parse errors come through as `yoffe::srf::Error`. The rigidity check is written as `!(mu > 0.0)` so that a NaN also counts as missing.

The array entry point has to validate before it indexes anything. The fields must have kFields columns, and the offsets must have 3 rows of n + 1 entries. Each row must start at 0, end at that axis's sample count, and never decrease. Arrays that fail conversion return null straight away with Python's error set. In every case all the converted arrays are released with `Py_XDECREF`. There are also edge cases to settle. With no points at all, nothing is ever constructed, so the result is (0, 0.0, empty). If points exist but no sample reaches the grid, first is reported as 0 rather than the sentinel from `first()`, and the real dt comes back.

Elsewhere, the header comment at the top of this file gains the two signatures. The method table gains entries with short docstrings. The Python-facing `yoffe.srf` layer probably needs wrappers that pass these through and turn the tuple into something friendlier, and that still needs a look. While touching the includes I let the numpy header sort in with the system ones.

Tests should check that the file and array entry points agree on a file written and read back, and that the sum of values times dt equals the sum of mu × AREA × slip. With dt 0, the returned dt should be the first point's DT, and an explicit dt should be honoured. A point lacking VS or DEN with no rigidity should raise a ValueError that names the point, while a fallback makes the same point pass. Mismatched or decreasing offsets should raise ValueError, a missing path should raise OSError, and an empty input should give an empty array.